The flight editor mishandles some data that hand-edited plan files contain. A weekly leg whose day is written with a leading zero, such as "05/", shows up on Sunday. The departure suggested after such an arrival is also worked out from Sunday. Every other place that reads weekly times treats "05/" as Friday, so the editor should too.

Separately, two plan aircraft whose ids differ only in case (say "ac#1" and "AC#1") are matched to the same installed aircraft in the editor. Each should get the installed aircraft that its own title names.

Today the editor recognises a day prefix with a check that accepts exactly two characters: a digit from 0 to 6 followed by a slash. In SelectRow, anything else is replaced with "0/", and the day is read as the prefix's first character minus '0'. DepartureAfter builds the same kind of prefix from the arrival's day text and falls back to 0. So "05/" fails the length test and silently becomes Sunday in both places. There is already a shared way of reading a week day, modFlightSim::ReadWeekDay, and the time-zone shifting is being taught to normalise "05/" to the one-digit prefix. The editor should use that same reader rather than keep its own narrower rule, so the two cannot disagree.

I will replace the boolean check with a helper that strips the trailing slash and returns the day as an optional, passing the rest to ReadWeekDay. DepartureAfter can call ReadWeekDay directly on its day text and keep value_or(0), so a day that is not a week day still counts as Sunday, as its comment says. In SelectRow I rebuild the prefix as DayPrefix of the day read, defaulting to 0, before shifting it into the zone. That way ShiftTimeDayPrefix always gets a canonical prefix. Afterwards I read frame_.Day back from the prefix. Dereferencing the optional there relies on ShiftTimeDayPrefix always leaving one of its canonical day prefixes behind. I believe it does, but that is worth confirming. Edge cases to keep: an empty prefix, one without a slash, and days outside 0..6 all land on Sunday.

The installed-aircraft map in Fill is keyed by CaseKey of the plan aircraft id, and the first entry wins. So "ac#1" and "AC#1" collapse onto whichever was filled first, even when their titles name different installed aircraft. Keying by the id exactly as written fixes this, and InstalledPosition must then look up with the raw id too. I am not using case-insensitive keys with some tie-break: the editor works on one concrete plan aircraft, and its own title is the right answer.

Other code treats case-differing ids differently. The flight-level correction and the printed list are moving to a shared plan-aircraft index that documents itself as being without regard to case. The plan aircraft session is starting to count case-differing ids as taken, so new numbers do not create such pairs. Whether the editor's exact keying and that index agree for existing pairs still needs a look.

Tests should cover these cases:
- Selecting a leg stored as "05/…" shows day 5 with the right zone-shifted time.
- DepartureAfter on "05/23:30" rolls over to "6/00:30".
- A day like "7/" or "x/" still falls to Sunday.
- Two plan aircraft "ac#1" and "AC#1" with different titles each report their own installed position.